Lookahead records that read many atoms, such as a lookahead along a long chain, get one watch per atom read. A change near any of those atoms drops the record, and this usually happens before any later computation can reuse it. The watches are then paid for and never save any work. The cache should notice, for each size of record, whether records of that size tend to survive long enough to be reused. For sizes where they rarely do, it should mostly stop keeping them, while still checking now and then in case that changes. Small records should be kept as they are today.

Today keepLookahead adds one watch in watchLists for each atom in keptReaders. Every such record stays until neighbourChanged (through dropWatchers) or dropGroup flips its slot state. The only limit on large records is LARGERECORD with largeRecordBudget, which is about the quadratic table of watches, not about whether the record will live long enough to pay for itself. So a long-chain lookahead can keep adding many watches that are dropped almost at once.

I want to measure lifetime by size class instead of guessing a cutoff. The class is the log2 of the atoms read, capped at 32 classes, and only classes from 6 upward are tracked, so small records are always kept. When a record is kept I store reuseComputations and its class for that slot. When a valid record is dropped, in both dropWatchers and dropGroup, I count it as dropped, and as outlived if at least two computations have passed. I use unsigned subtraction so a wrapping counter is harmless. Each time a class's count reaches 512 drops I set its keep flag to whether at least one in eight outlived, then halve both counts so the estimate follows recent behaviour. A class that is not kept still keeps one record in sixteen, otherwise it could never recover. Its other units are simply redone at the next computation, which is what a quick drop would have caused anyway. The keep decision should probably be checked where keepLookahead is chosen, before watches are added.

The per-slot arrays and the class stats have to be reset in startLookaheadCache and freed in stopLookaheadCache. dropWatchers now needs a mutable cache and can take slotStates from the cache directly. Tests should check that small records are always kept, that a class whose records are all dropped quickly switches to sampling only after a full window, and that it switches back once enough sampled records outlive a computation.